Today a library scan reads every new or changed track before anything is written to the database, so a large first scan stores nothing until the very end. I want tracks stored in batches while the rest is still being read. A test should pin down what a scan hands over.

At present scanMusicFolders collects every track it reads into the returned scan's changed list, and the scanner applies the whole thing in one go when the walk finishes. My plan is to let the walk optionally hand tracks over to the shared ScanProgress as it reads them. The owner then takes a batch at each progress tick, and the returned scan holds none. The other option would be to keep returning everything and store it faster at the end, but that still holds the whole library in memory and leaves the database empty until the walk is done.

The test in this file needs to pin down four things. The tracks handed over reach the progress in file order and equal what a direct scan returns. A second take after that comes back empty. The seen count matches the number of tracks read. A walk that is cancelled before it starts yields no changes, no removals and nothing to take.